The RAII guard that marks the window busy during a non-reentrant command is defined privately in this file, so other code that needs the same guard would have to copy it. It should live in a shared common header so it can be reused.

Today this file defines `BusyScope` in its anonymous namespace. The class sets a referenced `bool` to true on construction and false on destruction, and it cannot be copied. It keeps the window from re-entering a command while playback yields to the event loop between frames. Because it is local, no other translation unit can use it. Related work elsewhere already pulls the repeated "allowed != -1 or lamp" test into `ToolboxObjectRow::CountedOnBoard`, and this is the same kind of cleanup.

I'll move the class unchanged into a new `common/busy_scope.h`, include that header here, and delete the local definition. Existing uses in this file keep compiling because the name stays unqualified within `quarvelt`. That only works if the header declares it in that namespace, and I still need to check this. Behaviour does not change. A test should confirm the flag is true inside the scope and false after it ends, including when the scope is left by an exception.